Two test suites each build their own list of shipped nationalities by scanning the support folder for .sdf files, and only one of them sorts the result. The listing should come from one shared test helper that always returns the names sorted, so every suite sees the same nationalities in the same order.

Today the shipped-data test keeps a local Nationalities() that walks gProgramFolder / "DORVA_Support" with a directory_iterator, keeps entries whose extension is ".sdf", takes each stem, and sorts the list. The window test's SetUp repeats the same loop inline through its own fs alias, and it does not sort, so its order depends on how the filesystem lists the directory. This test support header already has ReadShippedTables, which points gProgramFolder at the build's bin folder. A sibling helper next to it is the natural home, and because it reads gProgramFolder it has to be called only after ReadShippedTables.

I'm adding an inline ShippedNationalities() with the same .sdf filter and stem naming, sorting with std::sort, which means including <algorithm>. The two callers then use it, and each can drop its fs alias. The shipped-data test can also drop its own <algorithm> include. A file without an extension, or config.sco, is still left out by the extension check. The existing assertions stay as they are: non-empty in the window test, at least 6 in the shipped-data test.